The shared executable listing re-reads the whole /proc directory on every routine refresh in which /proc/loadavg shows any change in tasks since the last listing. On a busy machine something is nearly always being created, so the cheap reuse path almost never applies, and each 3 s rescan pays for a full directory walk. When the only change since the last listing is that a few tasks were created, the listing should take in the new processes without walking /proc again. New threads must not show up as processes, and anything reaped or ambiguous should still cause a full listing.

Today refreshLocked reads procfs::taskCounters and compares the result with m_listedAt. It reuses m_entries only on a rotation refresh where refresh % spread != 0 and the counters are exactly equal. Any creation at all moves the last pid and the task count, so the refresh falls through to procfs::entries. The counters already tell me more than "changed or not", though. If lastPid moved forward by a small amount without wrapping and the task count did not drop, then every task created since the listing has a pid in (old lastPid, new lastPid]. I can stat just those names under the proc directory. If the live ones among them account for exactly the growth (m_listedAt->tasks + live == now.tasks), then none of the listed tasks went away and nothing else changed.

I keep this a merge and leave the cadence alone. It only applies where reuse was already allowed (rotation, not the spread-th refresh, counters read), so an exact refresh and the once-per-rotation full listing still happen. I put it in a helper, addNewPidsLocked, that returns false whenever anything is doubtful, and the caller then lists /proc as before. Doubtful cases are: no proc fd, no earlier listing, lastPid not ahead, a jump of more than kMaxLookedUpPids (128; past that a directory listing is cheaper), a task count that fell, or a lastPid above INT32_MAX. A task that exits mid-lookup makes the sum come up short, which also falls back to a listing.

Thread ids are the subtle part. Looking up /proc/<tid> resolves even though the directory listing does not show it. So each live id counts toward the sum, but it joins m_entries only when its Tgid from /proc/<pid>/status equals the pid. That needs procfs::entryInode (fstatat with AT_SYMLINK_NOFOLLOW) and procfs::threadGroup/parseThreadGroup. The parser should find "\nTgid:" so that a command name containing "Tgid:" cannot fool it, and it must reject a number that is cut short or is not a number. I move parseNumber up so it can be used there. Entries go in with lower_bound, because after an earlier wrap old pids can sit above the new ones. If a pid is already listed, the listing is not what I assumed, so I return false. Pids hidden in another pid namespace simply fail to stat.

Tests should check that a process started between refreshes appears, that a fresh thread's tid never does, that the test's own pid stays listed, and that a killed process is gone at the next refresh. They should also cover the Tgid parser: the process and thread cases, the misleading name, the truncated number, the missing line and the non-numeric value. The header comment and the m_listedAt note also need updating.